Failures on a database connection are reported as a single "last error" string kept on the connection. Callers get a bare true/false and must fetch the text afterwards. Nothing tells a locked file, a refused write, a replaced file and a file that never opened apart. So the interface cannot choose how to react, and tests can only compare wording. Each failing call should hand back its own error, with its kind and the user-facing text. A connection should also never create the database file itself.

Today a connection records failures in `m_lastError`. `exec`, `prepare` and `transact` return bool and write `describe(...)` into that member. `fail()` exists so a caller, and `transact` itself, can push its own text into it, and `errorText()` reads it back. `withoutWaiting` takes a `std::function<bool()>`. `detachedText()` returns a plain string. The constructor also takes a `Mode` and opens with `mode=rwc` when asked to create. An open failure lands in the same last-error slot as every later statement failure.

The trouble is that the outcome and its reason travel separately. A caller that lets another call run before reading `errorText()` reports the wrong reason. Nothing says what kind of failure it was. A refusal from a trigger, a lock that outlasted the busy timeout, a file that was replaced under us, and a connection that never opened all become a string. The list code that tells the user "Couldn't save your change" cannot decide from a string alone whether that message fits.

So I'll make each call return its error. `describe` builds an error with a kind, by default a refusal, and keeps the wording it has now, including the lock hint. `exec`, `prepare` and `transact` return a result that is either success or that error. `transact` hands back body's error unchanged, so a caller's own "row is gone" error passes straight through it. That makes `fail()` unnecessary. `detachedText()` becomes `detached()`, returning an error of kind Detached. An open failure is stored once, as kind NotOpen with the database's own words, and exposed through `opened()`. `prepare` and `transact` refuse early with a short "not open" error instead of handing a closed connection to the driver. I could keep the member and add a kind field beside it, but that keeps the same read-after-the-fact hazard.

`withoutWaiting` turns into a template so it returns whatever its body returns, whether a plain result or one carrying a value. The pragma moves into a small `setBusyTimeout` helper, and the connection's own timeout is still restored after the body. Dropping `Mode` means the connection always opens with `mode=rw`. New files probably get made elsewhere now, through the temporary file made by `mkostemp`.

Edge cases in `transact`:
- When the body succeeds but the commit fails, the commit's error replaces the success and we still roll back.
- When the body fails, we roll back and return the body's own error, not anything from the rollback.
- The detached check stays before `transaction()`.
- The not-open check comes first, so a never-opened connection says so instead of "detached" or a driver message.
- A failed `transaction()` returns its described error without calling the body.

The header changes to match. `seed` now passes each statement's error upward. `systemError` and `makeTemporaryFile` return File-kind errors instead of an out-parameter string. The reminder list's store functions return their results instead of emitting the `refused` signal, and callers need a look for any leftover `errorText()` or `fail()`.

The tests should pin down:
- A write refused by a trigger comes back as a failed result of kind Refused.
- The list turns that refusal into "Couldn't save your change. Error: kept as it was", and the row is put back.
- A replaced file yields kind Detached with the path in its text.
- Opening a missing file gives NotOpen and does not create the file.